Saving the tile list writes straight into the chosen file. A failed write leaves a truncated list and destroys the previous one. The name is also never vetted the way image and PDF outputs are. Tile lists should save all-or-nothing and pass the same output check as other saved files.

Today `WriteTileListFile` calls `fopen` with "wb" on the path, which truncates any existing list at once. If any `fwrite`/`fputs` or the final `fclose` fails, the caller gets `kWriteFailed`, but the old contents are already gone and a partial file stays behind. The BMP, PNG, JPEG and PDF writers already go through `CAtomicFile`. That class now accepts only a `COutputTarget`, so the tile list writer should join them rather than keep a separate raw `fopen` path.

I switch the parameter to `const COutputTarget&`, open through `CAtomicFile`, and let `Commit` replace `fclose`. Because `written && output.Commit()` short-circuits, a failed write never commits. The destructor then discards the temporary file and the old list survives. A null from `Open`, including a target that stopped being a regular file after the check, still maps to `kCreateFailed`.

`CPosterDlg::OnSaveList` has to build the target with `CheckedTarget` before writing. It should only store `m_tileListPath` once that check passes.

Tests should pin down:
- a failed write leaves the existing list untouched and no stray files;
- a symlinked list keeps its link;
- a name that became a pipe is not written.